When the modem restarts in the middle of sending an outbound SMS, the gateway needs defined behaviour for both possible moments. If the modem restarts while the gateway is still waiting for its prompt, it has taken nothing. The row should stay pending and go out exactly once after the link is set up again. If the modem restarts after the PDU has been handed over, the message may already be sent. The row should be marked unknown (-2) right away, not after waiting out the answer limit, and never submitted a second time. Either way the log should say "Modem restarted or gone" and the journal should end up empty. The point is to avoid both duplicate SMS and rows that hang.

The simulator already takes fault injections on CMGS through its control channel. The existing outbound tests cover normal sending, other writers while a thousand rows go out, and a kill -9 of the process after the PDU. I am adding a table-driven test with two cases, "restart" and "restart-pdu". Each case inserts one row and arms the fault on the first CMGS. It then calls CountUnsent and SendPending, and right after that expects m_bDeviceLinked to be 0, meaning the gateway has noticed the restart and must set the link up again before it does anything else. It then keeps running passes, up to 100, until the status matches. After that it runs 12 more passes, which I intend as two more query ticks, so that a late retry would show up.

The expectations are these. At the prompt, the status is "1|1" and the simulator saw one submission, "ok". After the PDU, the status is "1|-2" and the simulator saw one submission, "restart", with no resend. Checking the submitted results, and not only the status, is what catches a duplicate. Both cases also check that the log contains "Modem restarted or gone" and that the journal is empty. The second check makes sure no in-flight entry is left behind for crash recovery to act on later. The gateway code probably still needs a look to confirm it tells the two phases apart and handles them this way.